When a PostgreSQL start fails, the message often hides the real cause. An initdb failure quotes only initdb's last line, which after a failure just says it removed the data directory. A pg_ctl start failure gives the exit code and a port hint but not the server's FATAL line. createdb and the schema script can fail silently, so a start ends "ready" with no database or no tables. I want each failing step to name what the tool actually said, and a start that ends without its schema to fail with that complaint.

Today run_createdb and run_init_sql return fw::Status and treat any exit status as success. They frame the output into the log and drop everything else. ensure_database runs them and returns ok whether or not the database or its tables now exist. run_initdb fails with the exit status plus last_line(run->err). The new bootstrap test case shows that this last line is only "initdb: removing data directory …", while the cause, a FATAL line, comes earlier. pg_ctl_start's failure text only suggests that the port might be busy.

I am keeping the rule that client tools do not stop the start by themselves. Making a nonzero createdb exit fatal would be wrong: createdb complains when the database already exists, which is normal after an interrupted earlier start. So these functions become fw::Result<ToolComplaint>. An empty optional means the tool succeeded. Otherwise it holds the tool's first error line, or "{name} ended with {status}" when stderr holds nothing usable. A launch failure is still a hard error. ensure_database then probes the database again and fails only if the schema is still missing. It names the database state and attaches the collected complaints as causes. initdb keeps its summary line and adds its first error line after it. pg_ctl_start names the server's FATAL line from this start along with the first line of pg_ctl's own stderr. The header comments need to say all this.

Edge cases: stderr that is empty or only whitespace, CRLF endings (the disk-full case prints \r\n), and a tool whose only output is its summary. Tests should check the exact initdb message in both the plain case and the bootstrap case. They should also cover a createdb or psql failure that leaves no schema and names the tool's line, and a silent tool failure that falls back to the exit status.